The map views can preview a destination after a copy, but not after a transplant. Users want a "Destination after transplant" view that shows where the source region and its statics would land before they run the transplant. That view has to be built from the same request the panel's Run button sends, so the preview and the real transplant cannot drift apart.

Right now TransplantPanel::Run assembles the TransplantRequest inline. It reads the destination index and data paths straight from indexEdit and dataEdit, and the statics mode from Mode(). It converts each CopySettings path through QString::fromLocal8Bit and PathOf. The map views panel has no way to get that request without the widget. Its new transplant view needs the same planned outcome, and a test wants to compare the view against PlanTransplant's result. So I'm moving the request building into a free function, TransplantRequestFor, declared in the panel header. It takes the settings, two local-encoding strings and the StaticsMode. Run then passes the edits' text through toLocal8Bit and calls it.

The request's path fields probably convert from std::string directly, which would let the function drop the Qt round trip. That needs a check for non-ASCII paths. The function sets no journal directory, client or ui, so Run must keep setting those itself. Destination geometry from settings still covers maps whose files don't tell their size. A test should paint the planned destination one pixel per cell and find no cells that differ from what the transplant view shows.